Hovering over small targets in the 3D view, such as gizmo handles and thin nodes, is fiddly: the pick reads only the single pixel under the pointer, so the pointer must land exactly on a target for it to register. The pick should tolerate a few pixels of miss, so the tools can find the nearest target near the pointer and not just what lies exactly under it.

Today RenderFrame's pick pass uses gluPickMatrix to squeeze a two-by-two pixel square at the pointer into a one-pixel viewport, scissored to that pixel. PickAt then reads back one RGB value and turns it into an identity. A near miss is therefore always background. I want the render header to offer a pass over a square window of side 2 * radius + 1 around the pointer, mapped pixel for pixel. The pick matrix has to be centred on the pixel's centre (the + 0.5 offsets) so that each pixel lands on its own cell. glReadPixels returns rows from the bottom, so I flip them to get rows from the top. I keep PickAt as radius zero so existing callers don't change.

The new function returns the whole window and does not pick the nearest hit itself. Choosing is left to the callers, such as the tools, which each filter differently (handles only, or any node). A negative radius should be clamped to zero, and PickRadius should be reset to zero after the pass so that later pick passes go back to the single pixel. The caller's framebuffer must be at least side by side in size, and the comments should say so. A test should confirm that the centre pixel matches PickAt, that the rows are oriented correctly, and that a target one pixel off the pointer shows up at the edge of a radius-1 window.